When ordered jobs run across several workers, a worker's first job sees the program's starting state. In the plain loop, every job except the first runs after another job. Where a job's output depends on that, the parallel run's screen and logs differ from the plain loop's. "count orientifolds" is one such case: building a product reports that the previous product's data are erased. Parallel runs should give byte-for-byte the plain loop's output.

Each worker reads indices from its socket and calls `jobs.run` for each one, capturing its output and events. Its first job therefore runs against the state the worker started in. That is correct only when the job is index 0. Any other first job claims it follows nothing, while the plain loop would have a previous job behind it. I want an optional `prepare` hook on `OrderedJobs`. It runs in a worker before the first job, only if that job's index is above 0, and everything it writes is discarded. After it runs, I truncate the return buffer back to `captureStart`, clear the events and reset `skipsAtStart`, so none of its traces leak into the job. To make that work, `captureStart` has to be taken before the events are cleared. The plain loop never calls `prepare`, and neither does a worker whose first job is 0. For the orientifold count, `prepare` scans a cheap product, code 140, with one fusion thread.

The test runs nine jobs with one worker and then with four. Each job prints whether it came after nothing or after a job. The test checks that both screens are identical, that "after nothing" appears exactly once, and that the word "dropped" never reaches the output.